Every GUI test executable repeats the same hand-written main: prepare the environment, construct the Application, then run the test object with QTest::qExec. The copies can drift apart. I want one shared definition of how a GUI test starts, so that every test starts the same way and any change to startup happens in one place.

Today test_main_window_commands.cpp ends with its own main. It calls Application::prepareEnvironment(), builds an Application from argc and argv, creates a TestMainWindowCommands instance and returns QTest::qExec on it. test_main_window, test_browser_page, test_feedback, test_exam_room and the other GUI tests carry the same four lines, differing only in the class name. A shared header with a macro taking the test class is the obvious fix, because the class name is the only thing that varies and the macro must expand to main itself. QTEST_MAIN is not suitable because it builds a plain QApplication rather than our Application and never calls prepareEnvironment().

In this file the direct include of app/Application.h seems to exist only for main. Once the header takes over, I drop it and include GuiTestMain.h, which probably pulls Application in itself. That needs a check in case other code here still uses Application directly. The macro has to come before the .moc include, as main did. What to verify is that each migrated test still builds, runs all its slots, and exits with the same status as before.